The picture file readers and writers for GIF, PNG, TIFF and JPEG, and the raster loading front end, take the image type from the UI layer. File decoding should not depend on UI code. These interfaces should use the image and colour types from the geometry layer.

Today the GIF header includes "ui/Image.h", and ReadGif and WriteGif take ui::Image. The PNG, TIFF and JPEG headers, their implementations, and the RasterFile struct with its load, decode and save functions do the same. RasterFile also uses ui::Colour and ui::Rgb for its background default. The image type is probably now available as geo::Image in "geometry/Image.h". That means these format readers can depend on the geometry layer and drop the UI one. I am keeping each signature as it is and changing only the namespace and include. A wrapper or alias in ui would also work, but it would hide the dependency rather than remove it.

All the format files have to move together. This covers the GIF, PNG, TIFF and JPEG headers, their implementations (including internal helpers such as ReadPlainTiff and the JPEG Run and Decode), and the raster loading header with RasterFile's straight image and background colour. Callers that still name ui::Image when they call these functions need a look, unless ui::Image turns out to be the same type.

Behaviour should not change. A build check, plus the existing round trips (for example, writing a GIF with alpha and reading it back), should still pass unchanged.